The public binary serial headers pull in the internal format definitions (byte markers and the byte reader) for every includer. Keep those details out of the public headers while leaving the written bytes and the fast path-based read and write speeds unchanged.

Today BinarySerialOut.h and BinarySerialIn.h both include BinaryFormat.h. BinarySerialOut::LeaveNode is inline and writes NODE_END itself. BinarySerialIn holds a ByteReader by value, and NextByte is inline. That is why the format leaks into every consumer. Once LeaveNode and NextByte move out of line and the reader sits behind a std::unique_ptr with a forward declaration, this path file has to include BinaryFormat.h itself. BinaryInPath then binds r_ to *in.reader_.

BinaryOutPath::Leave currently forwards to out_.BinarySerialOut::LeaveNode(). That would now be an out-of-line call on the most frequent operation. Instead I write NODE_END through the class's own Room(1) and Done(1) and decrement out_.depth_. I expect Room to flush when the buffer is full, as LeaveNode does, but that needs checking. A test should confirm that output is byte-identical, including a Leave landing exactly at kBufferSize, that depth bookkeeping still balances, and that path-based reading still works.